When a write fails partway through a rebase, the engine must put the original bytes back. If restoring fails as well, it must report the image as partly written. Today these guarantees are tested only through a single helper call, so there are two ways through the engine, streamed and in memory, and nothing shows that both keep them. The streamed path is the riskier one, because it writes window by window and undoes its work afterwards. The failure tests should pin down both paths and give the same outcome on each.

The two failure tests build `SpreadOutImage` and call `Rebase(io, 0x12000000)` on a `FailingIo`. The first loops `fail_at` from 1 to 3, matching the three runs at pages 0, 2 and 4. It expects `kIoError` and byte-identical contents after each failure. The second makes the restore fail too and expects `kPartiallyWritten`. Whichever engine path that helper takes, the other path's rollback goes untested. In the streamed engine the undo pass in `Stream` walks every span through `ForEachSpan`. It does not stop where the forward pass stopped. So after an early failure or a table change it could reverse patches that were never applied. I am bounding that walk with a `spans_patched_` count that the forward pass increments, and this test change is what exercises it across both paths.

I am making the fixture a value-parameterised suite over a function pointer with the shared signature `Result<ImageReport>(ImageIo&, const RebaseOptions&)`. Then I instantiate it with `&peimage::RebaseImage` and `&peimage::RebaseImageInMemory`. A bool flag switching inside the test would also work. Passing the entry points directly keeps each test body ignorant of which path it drives, and the suite numbers each instance. The calls now build a `RebaseOptions` with `new_base` set to `0x12000000` instead of going through the old helper. I still need to check whether that helper is used elsewhere before touching it.

The tests should pin down three things for each path: every one of the three failing writes leaves the image byte-for-byte unchanged, the error code is `kIoError`, and a failed restore yields `kPartiallyWritten` rather than a plain I/O error. Any difference between the two instantiations would point straight at the streamed undo bookkeeping.